When a file that no server could supply is rebuilt by the PAR2 repair, its part stays in a download error state even though the file now sits whole on the disk. It should count as written and finished like any other completed file, without going through a second write's bookkeeping, so the job ends cleanly and shows correct progress.

Right now `takeBackAsWritten` does two jobs. First it marks the part: it registers it in `takenBackAsWritten_` when its observers are running and this controller is its delegate, then sets it downloaded, clears `setNotAsWritten`, sets progress to 100 and status to Finished. Then it logs that the part "is taken back as written" and goes on to the job's code and text. The new repair follow-up needs only the first half. The caller has already built the record, its digest and its disk stamp. The part was never taken back, so that log line would be wrong, and the job-side steps belong to the take-back path.

I could call `takeBackAsWritten` as it is, but the log and job handling would be misleading there. Copying the setters would let the two paths drift apart. So I am moving the marking into `markWrittenAsItIs`, and `takeBackAsWritten` now calls it and then does its own logging and job steps. The `takenBackAsWritten_` entry keeps `fStatusToFinished` from running for the part, which is what stops it being counted again. A test should check that a repaired part that had a download error ends Finished and downloaded at 100%, and that `takeBackAsWritten` behaves exactly as before.